Menu captions in menu bars and popup menus are decoded in the system code page, not in the code page of the form or control that owns them. On a non-Chinese code page, GBK menu texts show as garbage. Menus should read as the same Chinese as their form's other texts on every code page.

Today FillMenuBar takes only the view, the bar and the menu, and RunPopupMenu only the view, the menu and the parent widget. The shared AddItems helper converts each caption with viewtext::ToUnicode(item->Caption()), which probably decodes in the process code page. Control bindings are starting to decode with the code page of their font's character set. Once they do, a form whose font is GB2312 shows its labels correctly on 950 or 437, but its menus still garble. The cause is that the menu code has no idea which code page applies. I could have AddItems work out a font from the menu, but a TMenu has no font of its own here. The caller knows the owner, so I add an unsigned codePage parameter to both entry points and pass it down recursively through submenus.

Callers have to change. Binding::PopupMenu passes its own CodePage(). The form binding that fills the menu bar passes the form's code page and probably has to refill the bar when the font changes. The Balloons and text-selection helpers get the same parameter. A test should run a form with a GBK main menu and a popup menu under code pages 950 and 437, and check that the captions read as the expected Unicode, submenus included.